Every form that holds a reference to the shared application state stores it in a member named `m_s`. That terse name tells a reader nothing. It also reads poorly beside `s`, the constructor parameter. Across the network-path dialog, the candidate-data dialog, the password form, the splash menu and the main work window, the member should get a name that plainly says it is the application state. Behavior stays exactly as it is. A few long lines should also be rewrapped so they fit the project's line width.

ConfRede takes an `AppState &s` and stores it in `m_s`. Everything it uses goes through that member: it reads the network path from `services.root` into the line edit. On save, it writes the trimmed text back. On failure it shows a warning through `services.dialogs` and returns. On success it stores the path in `networkPath` and shows a confirmation. None of that logic needs to change. The one problem is that `m_s` is an opaque name, and it is nearly the same as the parameter `s`. So I am renaming the member to `m_app` throughout.

The rename has to be consistent. The member is surely declared in the class header, so each header needs the same edit, or the build breaks. For the same reason I am applying it to DadosCand, Senha, Menu1 and TWork in one pass. Renaming the constructor parameter as well would be a larger churn, and the short parameter is harmless. In TWork the include list gets sorted while I am in there. Where the longer member name, or an existing overlong line, pushes past the line width, I am rewrapping the call: the warning message in `gravar`, the `OpenWebAddress` lambda, the label styling helper, and a few labels. Those are whitespace-only changes.

There is no behavior to test beyond what already exists. A clean build is the real check, since any missed `m_s` reference would fail to compile. I also still need to search the rest of the project for any remaining `m_s` uses, including lambdas that capture `this`. Existing tests of saving the network path and candidate data should pass unchanged.